The runtime can only load its English language table, which it reads in the system's code page. Packages can now offer more than one language, so a run needs the texts of the language it chose. Each translation ships as its own table next to the English one. Translations must be read as UTF-8, because a Japanese table cannot depend on a Western system's code page. A file that is not valid UTF-8, or that names a different language, must be refused. Any text a translation lacks should fall back to English, so that a partial translation still gives a usable installer.

Today ParseLanguageTable does everything in one step. It decodes the bytes with DecodeAnsi, hands the wide text to the portable ReadLanguageTableLines, takes the languageId from the id line, and stores the texts under lowercased keys. The decoding is hard-wired to CP_ACP, and nothing loads any table other than the English one. To read a UTF-8 file I split the parser in two. An internal ParseLanguageText works on text that is already decoded. The English entry point keeps ANSI, and a new translated entry point decodes UTF-8. This is cleaner than adding a code-page parameter to every caller. In the shared file helpers, DecodeAnsi becomes an inline wrapper over a general DecodeText that takes the code page and flags.

With MB_ERR_INVALID_CHARS, MultiByteToWideChar fails on bad bytes. DecodeText now returns an empty text when the unit count is not positive. An empty result from non-empty bytes therefore means the file is not UTF-8, and I report that as an error. An empty file passes through to the reader, which probably rejects it itself; that needs a check. I'm not sure "kxlng.dat" is the right name to put in the message for a translation file, so that wording wants another look.

Activation reads the English table from the folder first. If the wanted id equals the English table's own id, it sets that table active without touching any translation. Otherwise it reads kxlng<id>.dat. The call fails if that file is missing, fails to parse, or declares a different id. The English texts are then merged in with insert, which keeps keys the translation already has, so only the missing keys come from English. The folder-taking variant lets tests point at a temp folder. Tests should pin down several cases: the English id skips the translation file, invalid UTF-8 is refused, a mismatched id fails, translated keys win, and missing keys fall back to English.